The kiosk is wired to a single fixed system ticket printer. It should instead print on whichever printer the ticket layout's output line names. That way a site can point tickets at the right device by editing the layout alone, without rebuilding or reconfiguring the program.

Today main builds one SystemTicketPrinter and hands it to TicketIssue, which passes it to its engine. The printer state that the monitor and KioskService follow comes from m_engine.printerState(FileName::TicketLayout). Its output target, though, is the one printer object chosen up front. A TicketPrinter reference cannot express "the printer the layout names". So I am changing TicketIssue, and probably its engine, to take a Printers collection. main then constructs SystemPrinters, and the engine resolves the layout's output line against it. I prefer this to keeping a single printer and teaching it to switch devices internally. A lookup abstraction keeps the choice in the layout and leaves the tests free to pass a single test::ImageTicketPrinter wherever a Printers is expected.

The include of ticketprinter.h gives way to systemprinters.h. The real-input tests need the same swap, and their fixture path moves from ticket to report. The printer-state test should check that state still appears and clears on the screen when a SystemPrinters is used. I still need to check what happens when the layout names a printer that does not exist.